The zero-window search passes its per-node information as a raw 32-bit word. Magic bits mean "expected cut node", "no node type" and "no null move", and the node type is read back with a hard-coded shift. It is then carried as an int, with -1 meaning "none". The helpers that pick the hash-entry marks carry a comment that does not match what they return. The depth-0 procedure takes a flags argument it only forwards. This is easy to misread and easy to break. I want the node kind and null-move permission expressed in typed, self-describing form, with search behaviour and node counts unchanged.

Today ZeroWindow and ZeroWindowInCheck receive a uint32_t built from constants: NoNodeType = 16, OrderingFlag = 4096, CutNodeFlag = 8192 and NoNullMove = 16384. EnterZeroWindow turns this into an int nodeType. That value is -1 when NoNodeType is set, and otherwise (flags >> 13) & 1, so 1 is an expected cut node and 0 an expected all node. The bodies then mix nodeType and a clamped copy, type, which folds -1 into 0. Children get (flags ^ CutNodeFlag) with NoNullMove and NoNodeType cleared, and the null-move reply ORs NoNullMove back in. The shift by 13 silently depends on CutNodeFlag's value. The comment on LowerMark and UpperMark says a lower bound carries 1 - T, but for T = -1 LowerMark returns 0. It actually marks lower bounds only at all nodes and upper bounds only at cut nodes.

I'll replace the word with a small value type holding a node kind (Cut, All, None) and a nullMoveForbidden bool. It gets a Child() step that flips Cut and All and clears the null prohibition, and a NullMoveReply() step that yields the child with null moves forbidden. Mark selection becomes MarksLowerBound and MarksUpperBound taking the kind. I prefer this to keeping the bits and only naming the shift. Named bits would still leave the -1 sentinel, the type/nodeType duplication and the misleading mark comment. A struct lets every use read as a question about the node, such as cutNode or flags.kind == NodeKind::All.

Behaviour has to stay exactly the same, so I'm checking each use. The cutoff guards compare the kind to Cut and All directly, so None suppresses neither, as before. Everywhere type was used, a bool cutNode = kind == Cut gives the same result, because "none" behaved as an all node there. That covers the base reduction, the margin index depth / 2 + 10 * type, the lost-piece depth limit, the reduce condition and the research depth. IID keyed on nodeType == 1 is the same as cutNode. The marks map as Cut → upper, All → lower, None → neither. ExclusionSearch's CutNodeFlag | NoNullMove becomes a Cut kind with null forbidden.

ZeroWindowDepth0 only XORs its flags onward and never reads them, so I'm dropping that parameter from its declaration, definition, explicit instantiations and every call site. This includes the null-move branch, the reduced-search branch and ZeroWindowChild.

The PV callers change too. PvSearch passed CutNodeFlag | OrderingFlag and the root pass passed CutNodeFlag alone. Both will use one shared PvChildFlags constant, which the new header has to define. The old child computation kept OrderingFlag alive through the XOR. Before unifying the two call sites, I still need to check whether OrderingFlag is read anywhere else. If it is, the new type must carry it and the root's choice must be kept deliberately. If it is not, merging them is harmless.

For testing, a fixed-depth bench over a set of positions should give identical node counts and best moves before and after. Small unit checks should confirm the flag logic:
- Child() of Cut is All and of All is Cut.
- Child() clears nullMoveForbidden.
- NullMoveReply() sets it.
- A None node's child gets a definite kind, matching the old clearing of NoNodeType after the XOR.
- MarksLowerBound is true only for All and MarksUpperBound only for Cut.